When the broker gives this terminal no quotes, which is the case for IBKR, the limit hotkeys (limit buy, limit sell, close half) can never get the quote they need. The status line should then say plainly that quotes from that broker are not available in this terminal. It must never tell the user to press r, and it must send no order.

The limit hotkeys price off the active symbol's quote. Judging by the test's wording, when no quote is held they probably tell the user to press r to refresh. That advice only makes sense on a broker that streams quotes. On IBKR, where the broker's gives_quotes() is false, r can never bring one, so the hint is misleading. I want the hotkey handler to check the broker's quote capability before it looks for a quote. When the capability is missing, it should set the message "No quotes from IBKR in this terminal: limit hotkeys need a quote" and return without placing anything. The broker's name in that message comes from the link's broker_type, so other quote-less brokers read the same way. The quote line and the order-entry dialog get matching wording, "no quotes from IBKR in this terminal".

The test uses the fake broker with quotes turned off, the link's type set to IBKR, no cached quotes, and a position in XYZ. I include close_half alongside limit_buy and limit_sell, one of them with an offset, so every limit hotkey goes through the same check. Each key gets the exact status text, and the test also checks that no order was placed.